The progress-bar grid column exposes its appearance settings as plain public fields. That causes three problems. Changing the style, colour, bounds, margin or text position at runtime does not repaint the cells, so the grid keeps showing stale bars until something else forces a redraw. Copying one progress column onto another carries over only the generic column settings and drops the bar-specific ones. A freshly added row has no default value for the column. The number and text columns are moving to the same setter-with-repaint style, and the progress column should match them.

Right now the progress column's paint routine reads a set of public members directly: Margin, ProgressHeight, ShowText, TextPosition, RoundCorners, ProgressStyle, ProgressColor, LowValueColor, HighValueColor, the two value bounds, Max, Precision, Transparent and HideWhenEmpty. Callers such as the squad column builder and the form that fills the squad list poke these fields right after construction. That works while the column is still offscreen. Any later assignment only changes memory, and nothing tells the grid that the body cells are now out of date. The number and text columns are being converted to getters and setters that go through StoreAndRefresh with caBody. Leaving the progress column as the one holdout would be inconsistent and would keep the stale-paint behaviour.

So I will read everything in Paint through accessors, and the setters will store the value and refresh the body. Percent will use the private max_. The rule that a non-positive maximum yields 0 percent stays, and so does the hand-off to TCalcProvider::GetPercent. BorderColor is still read directly as a field in Paint and assigned directly in Assign, so I am not converting it here. It can be revisited later. I am keeping the paint logic itself identical: the margin inset, the height and vertical alignment handling, the 30-pixel shift when text sits beside the bar, the colour choice by bound, and the precision clamp to 0..10. The only change there is how the values are fetched.

The column also needs an Assign override. The base class's Assign copies the generic parts. After it runs, I dynamic_cast the source to a progress column and return early if the cast fails or the source is this object, so self-assignment and cross-class assignment stay harmless. Then I copy border colour, margin, max, progress colour, style, text position and show-text. I route them through the setters rather than the raw members so the target repaints.

That repaint is worth a handful of redundant refreshes during a copy. The alternative is writing members directly and then forcing one refresh, which would bypass the setters and is easy to forget. Several other properties read in Paint are not in that list: RoundCorners, ProgressHeight, the low and high colours and bounds, Transparent, Precision and HideWhenEmpty. Some may live in a base class and already be carried by the base Assign. I still need to check each one before I call the copy complete.

The constructor will set DefaultValue to "0". Without it, a new row's cell is an empty string, and for a float column a numeric default is the natural empty state. With HideWhenEmpty enabled, a zero value already skips painting, so a new row still looks blank in that mode.

Every external writer has to move to the setters: the squad column builder, the form's energy column, and the tests that set fields on number, date, text and tree columns. Anything else that assigns these members will stop compiling, which conveniently finds it. Tests should pin down several things. Changing a property on an attached progress column repaints its cells. Assign onto a progress column reproduces the source's bar settings. Assign from a non-progress column leaves the bar settings untouched. A new progress column reports "0" as its default. Percent returns 0 when the maximum is zero or negative. A pixel check, like the existing tree-line test, would confirm that switching the progress style after the grid has painted changes what is drawn.